Choosing a default font in the class designer has to take effect where it counts. The main window reads the font from the project's settings row, so the choice must be saved there for the current project and also update the shared font setting. The designer offers sizes from 9 to 18. A size above that range must not be taken as is and should end at 18. The action must finish without any message box.

The designer's font action, ActfontExecute on TFEditClass, opens a QFontDialog and then updates the global SettingFont. I still need to check where it stores the result today. It has to go to the project table, into Project_Setting_s for the current project_id_s, because that is the row the main window reads. The stored text should be exactly what FontToString produces for SettingFont, so the reader and the writer share one format and cannot drift apart. That is why I compare against FontToString from shell/FontText.h rather than a literal string. The size also needs care. The dialog can hand back any size, but the designer offers only 9 to 18, so anything above should probably be clamped to 18 rather than rejected with a message.

The test drives the dialog through a vk::ScopedModalHook. The hook only answers when the form is a QFontDialog and returns nullopt for anything else. It sets 黑体 at 24 points and accepts. Then the test pins three things. SettingFont.size must become 18. The project row for 'Zelvo' must equal FontToString(SettingFont). messages_ must stay empty. Because SettingFont is global, the test saves it first and restores it at the end so other tests are not affected. A cancelled dialog is another case worth covering later, since it should probably leave both the global and the database row unchanged.